When Check Mail cannot reach the mailbox, either because no POP server is configured or because nothing answers on the configured server and port, the technician who asked is not told. The outgoing queue must still be sent during that same check: a mailbox problem should not hold back mail that is waiting to go out. Nothing should be fetched or changed, and the failure should stay a single event-log line. The check should then answer with an error, so the client can tell the technician in the status bar that the mailbox could not be reached.

The current test for an unreachable mailbox only covers the case with no POP server configured. It checks that the event log says "Error connecting to POP server: No POP server configured" and that qmMessages stays empty. It never looks at what CheckMail returns, and it never looks at the outgoing queue. So a check can fail silently today, and nothing pins down whether queued mail still leaves when the POP side fails. The client now wants to show "The mailbox could not be reached" in its status bar, and it can only do that if the service reports the failure. So CheckMail has to send the queue first and then return VEX_RESULT_ERROR when the fetch could not connect. It must not bail out before sending, and it must not swallow the error and return OK.

I am making the test cover two cases in one loop, using SCOPED_TRACE to tell them apart. One case has an empty server name. The other points at 127.0.0.1 on port 1, where nothing listens. That gives a real connection failure, not just a configuration check. For that second case the logged text can only be matched on its prefix, "Error connecting to POP server: ", because what follows comes from the connection attempt. A mail is delivered into the mailbox and must not be fetched in either case.

Each round queues a message through SendMessage with MESSAGE_ACTION_QUEUE, so qmMessages is no longer empty overall. The "nothing changed" check therefore has to narrow to FolderId = -1, which is probably where fetched mail would land. A plain count would now count the queued mail. The SMTP server's message count has to grow by one per round, waiting up to 10 seconds. That proves the queue went out despite the error. The server-side CheckMail needs the matching change to its send order and return code.